When you erase a word, a category link, a synonym or a value in the main window, the program looks up the row before asking "Do you really want to erase…?" and deletes that row number after you answer Yes. If another window or program changes the database file while the question is up, that row number may by then hold a different entry, and the wrong one gets deleted. Or the entry may have moved, and it survives. Yes should erase exactly the texts the user was asked about, as the file stands at the moment of the answer. If those texts are gone, nothing else may be touched.

Today each erase button handler opens the database, finds a row id with FindWordRow, FindCategoryLink, FindSynonymRow or FindValueLink, shows the YesNo message box, and then passes that stored id to DeleteWordRow, DeleteCategoryLinkRow, DeleteValueLinkRow or EraseSynonymPair. Those functions run "DELETE FROM table WHERE rowid = ?". The message box is modal, but it does not lock the file, so another connection can delete and insert rows while the user decides. SQLite may hand a freed rowid to a new row. In that case the stale id points at someone else's word. If the same text was saved anew, it sits at a higher rowid and the old id matches nothing. The cause is that a row identity is captured before the wait and used after it.

The fix is to move the identity from the row number to the texts. The erase methods will take the strings the user saw and delete the first matching row by rowid, inside a transaction, with a single statement: DELETE … WHERE rowid = (SELECT rowid … WHERE col = ?1 [AND col2 = ?2] ORDER BY rowid LIMIT 1). Doing the find and the delete in one statement means nothing can change in between. Keeping "first by rowid" preserves the current behaviour when duplicates exist, because the old Find functions also chose ORDER BY rowid LIMIT 1. One option is to re-run the Find right after Yes and delete by id. That shrinks the window but still leaves two statements. Another option is a plain DELETE WHERE Ord = ?, which would remove every duplicate, and that changes the semantics. I'll write one helper, deleteFirst, with an optional second column, and return c.changes() so callers can tell whether anything was removed.

The synonym pair needs both directions: the first (ord, synonym) row and then the first (synonym, ord) row, in one transaction. I return the total count as an int, since zero, one or two rows may go. The old version deleted the forward row only when it had been found beforehand and always looked up the reverse row. The new one treats both sides the same way. EraseWord, EraseCategoryLink and EraseValueLink return bool, true when n > 0.

Edge cases need care. If the texts have vanished during the question, the delete simply affects zero rows and must not fall back to anything else. The word handler still checks FindWordRow before asking, so an unknown word gives no question. That check now only decides whether to ask, and its row is never reused. The category, synonym and value handlers currently ask even when nothing matches, and they keep doing so. The transaction still wraps each erase, and a locked file still surfaces as DbError through the existing reportWriteError path.

Beyond this file, the header declarations change: the old Delete*Row methods go away and EraseSynonymPair loses its RowId parameter. The four handlers in the main window drop their stored row and pass the texts. I should check that nothing else calls the removed methods. FindWordRow and the other Find functions stay, because the word handler and perhaps others still use them.

Tests should be parameterised over all four erases. In the first case, while the question is up, another connection deletes the named rows and inserts a different one that may reuse the freed rowid. After Yes, only that other row must remain. In the second case, the named rows are also saved again at higher rowids. Yes must remove them there and leave the other row. In the control case nothing changes meanwhile, and the table ends up empty. Each case must also confirm that the program did not quit.